Opening RLE files that are meant for this board goes wrong in several ways. A rule written as B3/S23:P300,200, which names exactly this 300×200 bounded board, is refused as unsupported. Common Life spellings are refused too. A non-Life rule given on a "#r" line is silently ignored. A pattern the size of the whole board, opened without a position, lands partly off it. A file with no closing "!" is reported as fully read. Saving as RLE also drops the pattern's description. Files should open where they were meant to go, warnings should match what happened, and descriptions should survive a save.

Today ParseRle takes a rule only from the header. Any non-blank rule that IsLifeRule rejects is refused, and that includes every rule with a colon suffix. TakeCommentLine reads "#CXRLE" for the position and the C, c, N, O and D lines for the description. It ignores "#r", so a file can declare another rule on that line and still be run as Life. I want one small collector that both the "#r" lines and the header feed into. It would keep the first rule that isn't Life for the refusal message, and note whether any rule named the board's own grid. A blank rule counts as no rule at all, which keeps "rule =" with nothing after it working. The rule classification lives in the other file as ReadRleRule, with three answers: Life, LifeOnBoardGrid, and Other. Toruses and other sizes stay Other, because they are a different world. I only match lowercase "#r", so "#R 34/3" is still left alone. That test case needs its spelling updated.

The grid rule changes placement. The bounded grid counts from its own centre, so grid cell (0, 0) is board cell (151, 101). File coordinate (0, 0) is (150, 100). I could rewrite the position before it is stored, but the shift also has to apply to centred placement. So I pass a shift of 1 into both branches. An explicit position gets +1 on each axis. Centring goes through CentredStart with that shift and the board axis.

CentredStart also fixes the whole-board case. The old -(size/2) puts a 300-wide rectangle from -150, and the board's first column is 1 - 150 = -149, so one column is lost. When the rectangle fits, I clamp the start to the least move that keeps it on the board. When it is wider than the board, I leave it centred and let TooBig report it. Plaintext uses the same helper with a shift of 0, so both readers agree.

A file that runs out before "!" shows kRleNoEnd. It returns Complete today, so the caller can't tell that cells may be missing. It should return Partial. Relatedly, ReadOntoBoard now turns a read that ran to the end but dropped cells into Partial. I still need to check that RanToTheEnd treats Partial the way the callers expect.

For writing, WriteRle gains a description parameter, and each of its lines is written as "#C" plus the line. On reading, that comes back through AppendDescriptionLine from line.substr(2), so it should round-trip. I'll still check how leading blanks are handled. The "#CXRLE Pos=" line goes after the description. A description line that happens to read "XRLE Pos=…" would otherwise be parsed as a position, and since ReadPosition overwrites, the last line wins. Every caller of WriteRle needs updating, and WritePlaintext gets the matching parameter.

Tests should pin down several cases:
- a glider under B3/S23:P300,200 centred at (150, 100);
- Pos=-150,-100 on the grid landing at (1, 1);
- a whole-board 300×200 pattern filling all four corners, with and without the grid rule;
- a "#r" grid rule shifting a header-less-rule pattern;
- a 302-wide pattern staying centred, Partial with TooBig;
- PositionPartlyOffBoard becoming Partial;
- the new Life spellings and a blank rule being accepted;
- a non-Life "#r" being refused by name;
- a missing "!" returning Partial;
- a write-then-read of a described pattern keeping its description and position.